The save tests build a session with only the wavelet, finish and stack controls registered. The saving code is being reworked to read all of its settings from the controls up front, and some of those controls probably belong to the input module. The test fixture needs to register the input controls too, so the save tests run against a session that resembles the real one.

Today the `SaveRun` fixture registers the wavelet, finish and stack controls on `s.Controls` and nothing else. The old stamping code tolerated missing controls: `ControlText` checked `Has(name)` and returned an empty string otherwise, and the rest of the save code read controls such as `Colourprocess2` and `RxSpinEdit4` directly at the point of use. The saving code now gathers its options once through `ReadSaveSettings(s.Controls)`, and those settings feed `SaveRegion` and the stamp lines. That read probably expects every control it names to exist, and some of them, such as the object name and date/time edits, most likely come from the input controls.

I could make the settings reader skip missing controls, as `ControlText` did. But a test session that mirrors the real set of registered controls is more honest than hiding gaps. So the fix is to call `input::RegisterInputControls` in `SetUp`, next to the others, and include its header. The other affected tests still need a look to see whether they need the same change. The save tests should confirm that a stack and a wavelet save run to completion and that the stamped text picks up whatever the input controls hold.